The generated control artwork needs a polish pass. The app icon is drawn as a rounded tile, but the area outside the rounded corners comes out solid black instead of see-through. On the knob, the scale ticks and pointer are too thin and faint to read at a glance, and the silver cap is large for the face. On the sync panel, the three lamps are small in their well, and the START / STOP legend has no play or stop symbol. All of this should look right on both normal and high-density screens.

Every image here goes through `render`. It fills an ARGB32 premultiplied canvas with black, paints in logical coordinates scaled by `scale`, and converts the result to `Format_RGB888`. For the knob and sync strips that is fine, because they cover the whole canvas. The icon does not. It draws a rounded rect at 0.5, 0.5, 31 by 31 with radius 3, so the corner pixels keep the black fill, and the RGB888 conversion throws away any alpha anyway. To fix it I need both a transparent fill and an output format that keeps alpha, and only for the icon.

I will give `render` a trailing defaulted flag, `keepAlpha`. When it is set, the canvas is filled with `Qt::transparent` and converted to `Format_ARGB32`, which is non-premultiplied and so suits PNG. When it is not set, the fill stays black and the output stays RGB888. Because the default keeps the old behaviour, the strip callers do not change. I could have made every output ARGB, but the strips are meant to be opaque and their consumers probably expect that, so I limit this to the icon. Its lambda has to be re-indented to pass the extra argument, but the drawing inside it stays the same.

For the knob I want the markings to read better and the metal centre to be smaller:
- The tick pens get thicker, 1.6 for major ticks and 1.25 for minor ones.
- Minor ticks get more opaque, at 235.
- The ticks start a little further in.
- The dark inner disc shrinks from 13.9 to 12.2, and the cap radius from 12.3 to 10.6.
- The knurling lines now start at 13.0 instead of 14.6, so the skirt grooves run further in toward the smaller cap.
- The pointer follows suit. It starts at 12.6, ends at `skirt - 1.0`, and gets a heavier shadow and a 2.0 white stroke.

The frame count and strip size must not change. The high-density knob test expects the 2x strip to be exactly 100 by 7800 and takes frame 39 from offset 38 × 100.

On the sync panel, the lamp radius grows from 17 to 20. The well becomes 384, 12, 276 by 97, and the lamp centres move to x 432, 522 and 612 at y 50, spaced 90 apart. That puts the outer lamps at 412 and 632, inside the well edges at 384 and 660. The numerals move down to y 86, so their 16-pixel box ends above the well bottom at 109, with the lamp bottom at 70 well clear. The glow extends past the well, but it did that before as well.

For the transport symbols, I draw a play triangle spanning x 186 to 196 and a 10 by 10 stop square at x 204, both centred on the legend's line around y 102. To match `drawEngraved`, I paint each shape three times: a dark copy nudged up, a faint light copy nudged down, and the legend colour on top. The legend box starts at x 36, and with letter spacing 3 I still need to check that "START / STOP" ends before 186 at that font size. The strip must stay 1370 by 484 at 2x, as the button test asserts.

The widget-side change makes the controls choose the 2x strip from the actual paint device's pixel ratio. That is what lets the tests render into a pixmap with device pixel ratio 2 and compare against the regenerated PNGs. The artwork therefore has to be regenerated and committed at both densities, with the dimensions unchanged. For this file, a test should check that the icon keeps alpha: a corner pixel is fully transparent and a centre pixel is opaque. It should also check that the strip outputs remain opaque RGB at their expected sizes.